A structured parameter's cell only remembers a raw pointer to its object, so it has no way of saying whether it owns that object. The store has to decide by hand when to free things, and a copy of a cell can outlive or double-free the object. I want a cell to be able either to borrow an object, such as a default handed to add_param that stays with whoever registered it, or to own one, which is released exactly once when the last cell holding it goes. Equality and type reporting must not change. The public closing-kernel size limit should also follow our constant naming style.

Today `configuration::structured` holds a plain `void* object_` next to the `type_info` of the pointer type it was built from. `get()` returns that pointer, and `==` and `!=` compare the raw pointers, so two cells for the same object count as "already set". Nothing in the cell says who frees the object. Any release has to be decided outside the cell, and copying a cell just copies an address. That is why the `add_param` comment has to explain that the store releases the object only for catalogue parameters.

I want the cell itself to carry ownership, so I am switching the member to `std::shared_ptr<void>`. I considered a bool "owned" flag beside the raw pointer. It would still leave copies unsafe, since two copies would both believe they own the object. A `unique_ptr` would make the cell move-only, which does not fit a value type that is compared and copied. With `shared_ptr` the deleter travels with the object, is type-erased behind `void`, and runs once when the last copy goes.

The existing `T*` constructor keeps its non-owning meaning. I build it with the aliasing constructor from an empty `shared_ptr<void>`, so `get()` returns the address but no deleter ever runs. A new explicit constructor takes `std::shared_ptr<T>` and owns the object. I strip const with `const_pointer_cast`, the same way the raw path already strips it, and record `typeid(std::remove_const_t<T>*)` as before. Equality now compares `get()`, which is also what comparing the `shared_ptr`s would do. Either way, a borrowed and an owned cell at the same address, or two cells with different control blocks, agree with the old "same object" rule. A default-constructed cell still holds null and reports `void*`.

Around it, I am rewording the `add_param` comment. The store creates and releases objects only for the catalogue's name and type pairs. The default object stays with its registrant, and any other structured parameter is named with a warning when the store goes. The store's creation and teardown code probably needs a look so that it hands owning cells the objects it creates and stops freeing the others itself. I also need `<memory>`. I am renaming `max_closing_kernel_size` to `kMaxClosingKernelSize`, so every use and the class comment must follow.

A test should build a borrowing cell and an owning cell whose deleter counts calls, and copy the owning one. It should check that the copy equals the original, differs from the borrowing cell, and returns the right `get()` address with `typeid(int*)`. It should then overwrite the original with the borrowing cell and check that nothing has been released yet, because the copy still holds the object. After the scope ends the counter must be exactly one, and the lent object is never touched.